Copy and move actions can destroy a file when the target folder is the source folder reached by a different path. Examples are a symbolic link to the folder, a bind mount, or a second mount of the same share. A move across file systems copies onto the source and then removes it, and the copy goes with it. A copy can overwrite the file with itself. When the new path is only another route to the same directory entry, the file is already where it should go. Such operations should be treated as not needed, and the file should stay whole.

Today the action thread decides whether an operation is needed by comparing strings. copyOperation sets needed when newName differs from source. moveOperation takes the folder part of newName and sets needed when it differs from the current folder. Any spelling that differs textually counts as a real copy or move: a doubled slash, a "./" or "other/../" segment, a symlinked folder, or a bind-mounted path all do. The operation then goes to CopyFile or MoveFile. When the target resolves to the very entry of the source, those routines write onto the source. For a move across file systems they then unlink the name, which is now the copy.

I want the action layer to recognise this before it starts, so the record shows "not needed" instead of reporting a move. I'll add a SameEntryCheck member, sameEntry_, to the thread. Its header comment says it covers a bind mount or a symbolic link to the folder. copyOperation will require !sameEntry_(source, newName). moveOperation keeps the cheap folder string test and, only when that differs, also asks sameEntry_ about source and the new path. Because calling the check probably changes the member's own state, perhaps a cache, both functions lose their const. renameOperation stays const and string-based, since a rename keeps the folder and only the name changes. I also move the local folderPart and namePart helpers into a shared header as FolderPart and NamePart, because other code needs the same split. Their meaning is unchanged: the folder includes the last "/", and a bare name gives "".

Checking only at this level is not enough. Two mounts of one share can carry different device numbers, and no check made beforehand can tell them apart. So the file operations also protect themselves. CopyFile and MoveFile leave the file alone when the target is its own entry. The removal step after a cross-device move confirms that the source name still leads to the file that was copied. If it leads to the copy itself, the file is left in place. A hard link is a different case: it is another entry, not the same one, so a move onto it must still happen. A plain inode comparison would wrongly treat it as the same file, which is why the check compares directory entries and not just inodes.

Tests should cover copy, the job's copy, move, and a forced EXDEV move onto the source. The paths to try are "//", "./", "../", a folder symlink, and a bind mount where one can be made. Each should be run under every ReplaceRule, and each should leave the content and the folder listing intact. A hard-link move should still rename the file.